Listing CSV datasets should not cost memory in proportion to file size. The row count shown for each dataset should come from reading the file as it streams by, not from holding it whole. Counts must match today's line rules: CR, LF and CR LF all end a line, blank lines and the header do not count, and a final line without a newline does. A file that cannot be opened should be reported as such, not counted as empty.

The existing helpers, csvLines and the split-line code, work on a string already in memory. Counting rows that way means loading every dataset file in full just to fill rowCount in the list, and the list's other handling is being bounded to match. I plan to add countCsvRows, which reads the file in fixed blocks and returns the number of non-empty lines after the header, or -1 when the file cannot be opened. Giving it its own reading loop, rather than calling csvLines on each block, keeps memory flat. The cost is that line-ending state has to carry from one block to the next.

The tricky case is a CR at the end of one block and the LF at the start of the next. If I handle it badly, that pair counts as a blank line, or as two line ends. The test writes lines of 65534 and 65533 x's after "h\n", so the CR ends up right around a block edge, and in one case a blank CR LF line follows. It also pins down the empty file, a header only, a header with its newline, a last row without a newline, a lone CR as a line end, skipped blank lines, and -1 for a missing file. It uses makeTempDir, writeFile and removeTree from support/shell_process.h.